Writing the co-occurrence matrix file fails or uses far too much memory when the dictionary is large. The whole matrix is built as one text in memory before anything is written, and for thousands of retained words that text is enormous. Also, a word that cannot be represented in the old single-byte encoding is silently lost or mangled. The matrix file should be written for any dictionary size. It should stay Windows-1252 with CR LF line ends when every text fits that encoding, and otherwise be UTF-8 that spreadsheet tools recognise.

Today writeMatrixFile adds everything to one QString. That includes the "Matrice … dimension …" header, the row of column names, and then one line per word i from 1 to retained−1, with i−1 leading tabs followed by the eij counts taken from pairsInOrder. At the end it converts the whole string with encodeSingleByteText and writes it to a QSaveFile in one go. The text grows roughly with retained squared. On top of that comes the QString-to-QByteArray copy, so peak memory is about twice a very large buffer. The single-byte conversion also has no fallback for characters outside its range.

My plan is to open the QSaveFile first and write each line as soon as it is built. That keeps memory at the size of one row. QSaveFile still gives atomicity, because nothing replaces the target until commit, and a failed write leaves the old file in place. I track a single ok flag so that a failed open or write stops the row loop early and reaches the existing fail(Error, file.errorString(), 4) path, instead of checking each call separately. Streaming means the encoding must be chosen before the first byte goes out. So I scan m_indexation and the names of dictionary entries 1 to retained with fitsWindows1252. If all of them fit, every line goes through encodeWindows1252. If any does not, I write a UTF-8 byte-order mark and encode the lines as UTF-8. Digits and tabs always fit, so the names are the only thing to check. I check the raw mot, not the version without the closing semicolon, which can only make the check stricter.

The row layout stays the same: the same tabs, the same CR LF, and the same walk of the next index through pairsInOrder. A test should check that the first line of an auto run's matrix file is the header in Windows-1252 bytes, for example an index name containing × encoded as 0xD7, followed by CR. It should also check the line count: the header, the names row, retained−1 data rows, and an empty tail after the last newline.